The picture and cursor tests read each asset's name as if it were a null-terminated C string. If a name is not terminated right after its last character, the comparison may read past it and fail or pass by accident. The tests should compare exactly the name's characters.

Today the pictures and cursors test slots build a QString from `assets::pictureName(id).data()` and `assets::cursorName(id).data()` alone. They then compare it with the current data tag. Those accessors probably return a `std::string_view`, given `.data()` and `.size()`. A view does not promise a terminating null after its last character, so `fromLatin1` keeps reading until it finds one. Whether the test passes then depends on how the name table is laid out in memory, not on the name itself.

The fix is to pass the length as well, using `fromLatin1(data, qsizetype(size))`. The library's own `resourcePath` already converts a `string_view` this way. I considered building a `std::string` first, but passing the size is simpler and keeps both checks symmetrical. The assertion itself stays the same: the name must match the data tag exactly. I'll make the same change in both slots. Any other place that turns these names into strings from `.data()` alone still needs a look.